Counting a text column and counting a file each carry their own copy of the same scaffolding. Each sizes a per-thread set of workers, records the first failure, runs the tasks, skips work once an earlier task has failed, raises that failure and merges the per-thread tables. The copies can drift, so a fix to failure handling or merging in one path can miss the other. I want both entry points to share one definition of this "count per task, then merge" flow, with results, errors and cancellation unchanged. While touching the file, tidy the wrapped lines so they follow the project's formatting.

Right now count_column and count_file both do the same thing. Each builds a vector of CountWorker sized to std::max(threads, 1u) and a FirstFailure sized to the task count. Each calls run_tasks with a lambda that returns early when failures.after_failure(i) is true, and otherwise does the real work on workers[context.worker_id()]. After the run, each calls failures.raise() and returns merged(workers). The only real difference is the body. count_column walks the rows of one RowRange, calls count_text and records a malformed_at fault. count_file hands its part to FileParts::count_part. Everything around that body is duplicated.

My plan is a small function template, count_in_tasks. It takes the task count, the thread count, the wait callback and a callable. It owns the workers and the FirstFailure and runs the tasks. It calls the callable as count(i, worker, context, failures) only when after_failure(i) is false. Then it raises and merges. I pass the worker in already resolved so the bodies never index by worker_id themselves. I also pass the context, which the column path needs for its poll lambda and row checks, and the failures object, because both bodies record faults themselves. I use a template parameter for the callable rather than a std::function. That costs nothing per task, and the lambdas capture by reference anyway. The template sits after the anonymous namespace closes, next to the two functions that use it.

I considered folding more in, for example making the helper return the fault so it records failures itself. But the column path returns early from a row loop after recording. The file path hands failures down into count_part, which may record from deeper inside. Keeping the failures object as a parameter lets both bodies stay as they are. Ordering needs care. raise() must still come before merged(), so a failed run never builds a merged table. Per-task skipping must still use the task's own index so FirstFailure can keep the earliest failure. The helper keeps both as they are now.

Edge cases stay the same. With threads == 0, workers is sized to one, as before, and run_tasks still gets the raw thread count. With zero tasks, nothing runs and merged sees empty workers. FileParts still gets std::max(threads, 1u) before the helper is called, and its count() becomes the task count. Cancellation still goes through context.check() and the wait callback, which the helper forwards to run_tasks unchanged. One thing I should still look at is whether the stream counter could use the helper too. It has a single CountWorker and no tasks, so probably not.

The rest is formatting only. I am rewrapping long conditions and calls to the column limit: the memcmp condition in CountTable::add, count_text's parameter list, the per_part expression, the pread/read ternary, and the failures.record call. I am also aligning the trailing comments in StreamCounter::State. None of this changes behaviour.

Tests should pin down that column and file counting give identical tables before and after, both single-threaded and with several threads. Under the strict handler, a malformed row must still raise MalformedText with the same row and offset, and it must be the earliest faulting task even when later tasks also fail. No partial table should come back. File counting with a size-0 source and a multi-part regular file should also keep its counts. Existing fuzz and unit coverage over threads 0 and 2 should exercise most of this.